When waitForTree times out, it still returns the last tree it read. A caller that checks the result can't tell that the tree never met the readiness condition, so a test can pass against a tree that isn't ready. A timeout should come back as empty.

Right now waitForTree casts the result of QTest::qWaitFor to void and returns whatever `tree` holds last. The header comment even says it returns "the last tree read". On timeout that is often a real tree that failed `ready`. Callers test the optional's truthiness, for example QVERIFY2(waiting && statusText(...)) or QVERIFY2(waitForTree(...)), so a stale tree looks like success. I'll check qWaitFor's return and return std::nullopt when it is false. Then a present tree always means `ready` held on that exact tree.

I don't want to rely on every caller re-checking the predicate, since that would duplicate each lambda. Note that qWaitFor may succeed on its final poll, and that case still returns the satisfying tree. I also need to update the header comment to match. Callers like waitForFirstRow that fill an out parameter probably still assign it inside the predicate, so I should make sure they don't rely on that after a timeout. A test should show that a predicate that never holds gives nullopt, not the last tree.